The accessible description of the port window's text boxes only works when the program starts through its normal entry point. Anything else that builds these widgets, such as the test harness, gets no such interface. Screen readers and other assistive technology should be able to read both boxes, and learn each modem-line indicator's on/off state, however the window comes to exist.

Today main installs the accessibility factory for DisplayBox with QAccessible::installFactory right after setting the window icon. It needs the portwin/widgets.h include and QAccessible only for that. The port-window tests build windows without going through main, so the boxes there probably fall back to a generic interface, and nothing can check that the text is read-only and readable. I want the registration to live with the widget code, so that any caller that creates a DisplayBox gets it. Then main can drop the call and both includes. I still need to check that the factory is installed only once, however many boxes are built.

The indicators have a related gap. paintLine only changes the label's text colour and the indicator's fill colour, so there is no state for assistive technology to report. It should hand over the on/off value with the colour. The indicators start out painted as on, and ticks only repaint lines that changed. So the first tick, whether the port is open or was never opened, has to paint every line once. Otherwise the reported state could stay wrong until a line flips. Tests should cover two things. Querying each box's accessible interface gives its text through the read-only text interface. Each indicator reports the state it was last painted with, starting from the first tick.